Downloads currently accept any 200 answer as the file. Every request asks for a range, so a 200 may hold the whole file, only a slice of it, or an error page, and nothing in the answer says which. It gets saved and reported Complete. The same happens when a server answers an If-Range request for a changed file with the whole new file.

Such answers should be refused with the existing "server is unable to resume" error. The partial file and its saved version information should be removed so the next attempt starts clean and ends with the server's current file. An empty file sent as a 200 with no bytes should still complete.

The change-between-attempts tests currently treat a ranges-off server as usable. A fresh request answered with the whole file completes, and so does a resume from a partial file of a 1 MiB version. The one check that a resume continues where it stopped has to exclude ranges-off explicitly. When the partial file belongs to another version, the comment promises a rewrite from byte 0 in the same attempt, with no failed attempt first. The nginx gzip test even requires the partial file to stay byte-for-byte as it was. Together these tests pin down that a 200 is taken as the body of the file, which is the behaviour I now want gone.

The cause is that the transfer code takes a 200 on faith. Since every request carries a Range header, a 200 means the server ignored it. It could be sending the whole file, but a truncated HTTP/1.0-style body, a slice, or an HTML error page all look the same from the status line. The alternative the tests suggest is to keep accepting 200 on fresh requests and refuse it only on resumes. I reject that because the fresh case has exactly the same ambiguity. The answer-level tests make that concrete with IgnoreRange, SliceAs200, ErrorPage and WholeCutShort. So I'm refusing every 200 with "Error 19003 The server is unable to resume this download".

There is one exception. No range of an empty file can be satisfied, and some servers say so with a 200 of zero bytes. That case has nothing to misread, so it stays a Complete download of an empty file. In this file I replace RangesOffResume with RangesOffFresh0B. Against a ranges-off server, a fresh 1 MiB download now ends with just the error, no destination, and no temporary file. The 0 B one ends "Stopped Complete" with an empty destination. The resume case has no meaning once the fresh one is refused, so I drop it and fold the ranges-off cases into an early branch of RunChangeCase.

For a server that tells versions, a changed file under If-Range comes back as a 200, and that is now refused too. Keeping the partial file would make every later attempt hit the same wall. So a refused 200 discards it: both qvx_tmp_game.bin.tmp and its .validator file go. The test expects exactly one event, the cannot-resume error, with no destination and neither temp file. It then starts a second attempt and expects it to end Complete with the new version.

For servers that cannot tell versions nothing changes here. The partial file is still rewritten from byte 0 in the same attempt, as before. The resume-continues check then loses its rangesOff clause, since those cases no longer reach it.

The nginx compressed test changes to match. The gzip copy arrives as a 200, so the partial file it answers is removed rather than preserved. The test now only asserts the partial exists before the second attempt, then that it is gone afterwards. The error text stays the gzip one, because the coding is the more useful reason to report, as the answer tests also expect. The lower-level CheckAnswer cases and the application-data update tests probably need the same adjustment, and I should look through them. What the tests must pin down overall is that no 200 with bytes ever ends Complete, that a refused attempt leaves no partial or validator behind, and that the next attempt gets the server's current file.